Background acquisition refuses more than 1,000,000 samples, though it should be able to run as long as the user wants, with samples written as they arrive. When a machine has no multifunction board, `list` and `dio` talk about a missing interrupt driver, which misleads users; they should simply say there is no such board. The port-access driver message should stop guessing that access was refused. Raw CSV output should also flag over-range samples. The daqctl tool tests need to follow all of this, and their run-the-tool helpers should be shareable by other test files.

The test file that runs daqctl against scenario files now carries its own toolkit in an anonymous namespace. It has ToolRun, Slurp, a Daqctl runner that shells out through std::system with per-pid temp files, Scenario, Contains, Lines, Fields, and CsvVolts, which checks the header and the time column. Other tests will probably want the same harness for the streaming and stop behaviour, and copying it would be wasteful. So I move these helpers into a shared header, daqctl_run.h, and include it here, which also lets me drop the headers only the helpers needed: sys/wait.h, unistd.h and fstream.

Background mode is losing its 1,000,000-sample cap. Samples now go through a writer as they arrive, so a fixed ceiling no longer has a reason. The old case that asked for 1000001 samples and expected "--count must be 1 to 1000000 in background mode" is wrong now. What stays rejected is a count of zero, still with exit status 2. I change the case to pass `-n 0` and expect "--count must be 1 or more", with a comment saying there is no upper limit but no samples is still no acquisition. The pacer path keeps a bound, since the library takes its count in 16 bits, but this test does not cover it.

The multifunction-board messages change in meaning. Opening the session now separates a missing interrupt device from other failures, and a session can be opened that tolerates the missing device. On the rack scenario, `list` should report "Multifunction boards (Dremor): 0 (there is no multifunction board on this machine)". `dio` should fail with status 1 and "daqctl: there is no multifunction board on this machine". The no_driver scenario's message becomes "daqctl: cannot open the port-access driver \\.\kelvra: it is not installed" and drops the "or access was refused" guess. I update both the list test and the exact-output table. The table's changed entries end in a newline, so the trailing "\n" has to stay where the text is matched up to the end of the line.

Raw CSV output gains an over_range column. The header becomes "index,time_s,volts,code,over_range" and raw rows get five fields. Converted rows gain a column too and now have four fields, so presumably the flag sits after volts there. The existing checks still hold: raw and converted volts in column 2 must match as text, and column 3 is still the code the exact volts are computed from. With 40 samples, both outputs must still come to 41 table lines.

I read the tables with CsvTable rather than Lines. Because output is now written as samples arrive, stdout may probably carry more than the bare table, and I want only the header and sample rows counted. This needs checking against the writer once the shared header exists. CsvVolts must also cope with the extra column: it uses sscanf on the first three fields and only requires the header to start with "index,time_s,volts", so trailing columns should not break it.

The tests should pin down four things: the exact new wording of the missing-board and missing-driver messages along with their exit statuses, the zero-count rejection in background mode, the five-field raw and four-field converted CSV shape with its header, and unchanged volts agreement between raw and converted runs in every range.